The chart window keeps its display options as eight separate fields, copied one by one to and from the layout file, the options dialog and the display computation. The processing and dump code also reach the window through a global. The options should be kept as one group that passes along whole, and the captured blocks should be kept on the window.

Today TformChart holds QamMode, Spectrum, Average, Graph1, Graph2, RealAxis, ComplexFft and FreqMHz as loose members. SettingsOf assembles a DisplaySettings from them for ComputeDisplay. ApplyChartSettings and CurrentChartSettings copy each one to and from ChartSettings's lower-case fields. Adding an option means touching every one of those places, and a missed copy silently desyncs the window, the file and the dialog. DisplaySettings already exists, so I put one DisplaySettings Settings on the window and nest it as ChartSettings::display. Then loading, saving and computing all pass the whole group. I also give the window a SampleHistory, so ProcessBlock, ShowModeTitles and SaveDump take what they need as parameters instead of reaching through formChart. Running, Acquiring and the smoothed and point buffers stay as they are.

Their callers probably still need a look. The layout comparison's Printed tuple has to read through display, and the tests now read formChart->Settings. A test should pin down that loading a layout sets every field in Settings and the matching check boxes, graph items and rate field without firing any handler, and that saving writes the same keys as before.